The annotation flag for a point shows the actual point, its nominal point, the deviations and the use marks. Nothing yet checks this content against a case worked out by hand. We want certainty on five points. The nominal point must be the actual point minus the deviation. Radial and sphere-radius deviations must keep their sign, negative when the actual point lies further in. The use marks must appear in x, y, z order. The spatial deviation must take the sign of the component the flag is coloured by. These must agree with the main sheet and the report.

The flag is built by fillFlag from a point-cloud row and the job. From the existing tests I know where things sit. Row 1 is the actual point and row 3 the deviations. The Q cell in row 3, column 5 is an angle, and row 1, column 5 shows an angle too. What is not pinned down is how the nominal row is derived and the sign of the radial deviations. A flag could subtract in the wrong direction or take an absolute value and still look plausible. The other views are being held to one convention in their own tests: deviation is transformed MCS minus OCS, positive outward. The flag has to match it.

I'll add one test with a point chosen so every mistake shows. The actual point is (6, 8, 2) with deviation (3, −4, 2), so the nominal point is (3, 12, 0). The actual radius is 10 and the nominal radius √153. The actual point lies further in, so row 3, column 4 must read −2.369. A sign flip or abs() would read 2.369. The sphere radii √104 and √153 give −2.171 in column 6. The spatial deviation √29 gives 5.385 in column 8. Because the y deviation is negative, adding the deviation instead of subtracting it gives a nominal of (9, 4, 4), which is caught at once.

For the use marks I set UseFlags to {0, 1, 1, 0}: slot 0 is unused, x and y are used and z is not. Row 4 must then read "X|X|". The flag pattern is not a palindrome, so reversed order shows up, just as in the report test. I collect row texts in a small lambda returning a vector of strings. That needs string and vector included explicitly rather than relying on transitive includes.

Last, the spatial deviation has no sign of its own. When the flag is coloured by a component, it should take that component's sign. I refill the same table with "y" and expect −5.385, then with "z" and expect 5.385. Refilling the same table also checks that a second fillFlag does not carry over old text. If any assertion fails, the flag code needs fixing to match, probably in the nominal computation or the radial sign.